In the password generator test, the check that each chosen character class appears in the output sits in a nested loop-and-if written without braces. The body should be braced, so the nesting is explicit and later edits can't silently change what the loop covers.

The test DrawsOnlyFromTheChosenClassesAndHasOneOfEach loops over kUpperCase, kLowerCase, kDigits and kSymbols. For each class set in classes, it expects the generated password p to contain at least one character from ClassCharacters(c). Right now the for and the if have no braces, so the EXPECT_NE is the only statement each one controls. That works today, but it is fragile. The EXPECT_NE also carries a long streamed message, which makes the indentation easy to misread, and a second statement added later would quietly fall outside the if or the loop. Macros like EXPECT_NE are built not to interact badly with a dangling else.

I only add braces around the loop body and the if body. The condition, the assertion and its failure message stay the same, so the test checks exactly what it does now. The rest of the test stays as it is, including the size check, the find_first_not_of check against allowed, and the final GeneratePassword(20, 0) == "" expectation. No new test is needed, since behaviour does not change.